The entry-data test in the big-archive tests swaps the archive's file for another one by deleting it and writing a new file under the same name. That probably fails on Windows, where the archive still holds its file open. The check should work on every platform we build.

The test in TestBigArchive::entryData wants a different file to sit at archive.path while the archive keeps the one whose directory it read. Then it checks two things: isNamedBy no longer matches, and readEntry still returns the old bytes. Today it calls QFile::remove and then writeFile. On Windows, deleting a file another handle has open usually fails, so the first QVERIFY probably trips before the real assertions run. Skipping the test on Windows would throw away a useful check.

I'd rather put the replacement in place the way the project already writes files over existing ones, with writeFileAtomically from atomicfile.h. A rename-over gives the name a new file identity rather than rewriting the old file in place. That is what makes isNamedBy false, and it leaves the open file's contents untouched. It still works on Windows only if the archive opens its file with delete sharing, and that needs a look. The replacement keeps the same size and fills it with 'x'. I'll pass the helper's problem string to QVERIFY2 so a failure says why. The readEntry comparison afterwards should still show the original entry bytes.